The scanner tests do not check enough, and the quick tag path can read some attribute lists differently from the general walk. The fast-scan agreement test only uses texts shorter than sixteen characters, so the sixteen-bytes-at-a-time scanning is never run. Nothing checks the tag finder against a plain reading of its rules. A quote right after the blank before an attribute name also needs care. I want the quick path and the general walk to always give the same record, result and log lines, and tests that would catch any disagreement.

The present fast-scan test builds texts from a 16-byte buffer with a length taken modulo its size, so every text has at most fifteen characters. The scans step through sixteen plain characters at a time, so that block path never runs under this test, and only the byte-by-byte tail is compared with the plain walk. I will keep the short random texts on even rounds and allow up to 47 characters on odd rounds. On those rounds, seven characters in eight will come from a small set of plain bytes, including high bytes such as 0x80 and 0xFF, so that long runs cross several block boundaries before something interesting appears.

findNextTag is becoming a single pass. Outside a tag, a '<' opens one. Inside a tag, '>' closes it and a second '<' is an error. Tags that start with "<!" or "<?" are dropped. Every line feed passed over advances the line counter. The block version takes the marks from three masks ('<', '>' and line feed) in order within each block. This bookkeeping is easy to get wrong: feeds must be counted only up to the stopping point, a '<' must not be mistaken for a '>', and state must carry across block boundaries. So I want a reference walk written as a plain loop over the bytes, and the real function compared against it on many random inputs. I prefer this to hand-picked cases, because the failures I am worried about depend on where marks fall relative to the 16-byte blocks.

The reference has to record everything that can be observed. That means whether a tag was found, its start and length, how many line feeds were passed, and the log lines. When a second '<' appears inside a tag, the reference logs kNoEnd and then falls through to kBadTag, so it emits two lines. Running off the end without a match emits kBadTag alone. A dropped "<!" or "<?" tag resets the open position and continues. Reading text[lt + 1] is always in bounds, because a '>' that closes the tag lies after lt. The real call runs under LogCapture with the line number reset to 1. Each captured line must equal the formatted line at 1 plus the feeds counted. When a tag is found, tag.after must equal start plus length. The inputs are mostly 'x' with a third drawn from '<', '>', '!', '?', line feed, blank, 'a' and '/', with lengths from 1 to 70, which covers several whole blocks plus a tail.

On the reader side, quickMatchTag checks that a blank follows a value, then asks plainAttributeNameRun whether one name character comes next. A quote in that position needs an explicit rejection, because the value scan would pass over quotes there as well, and I want the quick path to give up so the general walk decides. I am adding three cases to the quick-path agreement test: a single quote before the second attribute name, a double quote there, and a single quote before the first name. The third case probably goes through the same name-start check, but that still needs a look.

The bind fuzzer should also read each input twice, once with quick paths enabled and once without, and compare the result, the record bytes and the collected log text. It should abort on any difference, so that the general walk serves as the oracle for the quick path.

Both new random tests use fixed seeds and a plain linear congruential generator, so any failure can be reproduced. Every assertion prints the input text to make the failing case obvious.